The result (share) screen is built the same way in three places: the arrange-video screen, the backplay editor and the photo background remover. Each copies the same storyboard lookup, type check and presentation style. That duplication drifts easily. The screen should be obtained in one consistent way with identical behaviour.

Today `ArrangeVideoController::showResult` picks its own storyboard, or `ui::Storyboard::main()` when it has none. It instantiates `ShareViewController::storyboardIdentifier`, dynamic-casts the result and sets `ModalPresentationStyle::CurrentContext`. Only after that does it fill in `isVideo`/`videoURL` and push. `BackplayViewController::pushShareScreen` and `PhotoBGRemoverController::shareComposedImage` repeat the same lines almost word for word. I'd rather give `ShareViewController` a static factory that takes the presenting controller, since the screen knows its own identifier and presentation style. A free helper, or a base-class method on `ui::ViewController`, would put that knowledge in the wrong place.

The factory has to keep the null case. When the cast fails it returns an empty pointer and sets no style. Each caller still logs and bails on its own, and the arrange and photo screens also keep their check for a missing navigation controller. The backplay file no longer needs its `ui/Storyboard.h` include. A test should check that a presenter with no storyboard falls back to main. It should also check that the returned screen has `CurrentContext` set, and that an unregistered identifier yields null.